The MySQL more-results tests are formatted inconsistently. Several case entries put the description and the opening of its lambda on one line. One expectation runs past the line length that the rest of the project keeps. The suite should be laid out the way the formatter expects, so that a formatting check passes and later edits show only real changes. No test behaviour should change.

In EveryPathLeavesTheConnectionReady, the table of Case entries mixes two styles. The short cases keep the name and a one-statement lambda on a single line. The multi-statement ones, such as "a CALL opened as the query", "a CALL opened incrementally" and "a CALL closed before its end", also put the lambda's opening on the name's line and then indent the body under it. That is not how the formatter breaks a braced initializer whose second element spans several lines. I move each of those lambdas onto its own line, aligned under the name, and leave the one-liners alone because they fit. In RowStatementsNameTheirDatabase, the EXPECT_TRUE on sent.last().startsWith with its streamed toStdString message is too long. I break it before the << operator.

Nothing in the logic moves. The SQL strings, the calls to SetResultType, Open and ExecuteSQL, and the expected "update ... .t set v='ONE'" prefix all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter over the file produces no further edits. The same cleanup probably touches other files. For example, TableOperations::maintain drops a TMySQLDataset reference that is apparently unused, which would otherwise raise a warning.